When a client starts a Build into a named index over part of a table and then goes away before the build finishes, the index is left holding only part of the table. This happens whether the client detaches the cursor or simply disconnects. The next checkpoint's consistency check then reports the index as short and stops the server. Leaving a cursor mid-build should never leave a named index incomplete. The index should either be finished from the remaining records or, if a key is refused, emptied.

Today `SvCursor::build` can return mid-way at several points: after a completing batch, after a ranged batch, or once `recno_` reaches `kPast`. The cursor keeps no record of which target indexes it has started filling. When the cursor object goes, nothing looks at those targets, so an index that must hold every record is left partial. Only the client coming back for more Builds ever finishes it with the existing `completeBuild` pass. I'll track this per cursor as a vector of (number, index pointer) pairs. A helper marks a pair unfinished when a build begins and clears it when the build answers a final negative count, or when the completing pass ends with `done`. Temporary indexes and those with `hasNotNull` are skipped, since they don't need to cover the table.

The pointer matters as well as the number. An index can be dropped and a new one made under the same number, so at teardown I only act when `table_->index(number)` is still the same object. I keep the pointer because the number alone could later name a different index. For each index that survives that check, I unlock the walking index, reset `completeKey_`, run `completeBuild` from `kPast`, and unlock the target. If that fails or doesn't finish, I empty the target. The client is gone, so nothing is answered. Any error raised along the way must not leak out, so I save `Exception::last()` and restore it afterward.

The caller is `detachObject`'s case 64, which calls `abandonBuilds` on the object's cursor. This probably covers disconnect as well, which still needs a check. The header gets the member, the declaration, `<utility>`, and documentation. A live test should build a 300-row table, create a named index, and run one ranged Build that returns fewer rows than the table. It should then detach or disconnect, checkpoint with status 0, and find that the index holds all rows.